Before downloading a whole forum, I want to see what a run would do without having it do anything. That means which albums it would pick, where each would go, and how many pictures each holds. With an update, it should also show how many pictures are new. Today the only way to find out is to download, which creates folders, writes files and touches the record. The wanted outcome is a dry-run mode that reads the listing and album pages only and writes nothing. It should report each album and a closing count, in both the plain console output and the JSON output.

The console window passes run events to a format observer. That observer is either the plain-line printer or the JSON event writer, and it also feeds a status line when one is shown. When an album begins, `albumStarted` updates the status count and then forwards the event. The count is the chosen albums within the listing, computed once per listing size, or the full listing when retrying. `sumUp` and `sumUpAll` close a forum and the whole run. In plain mode they print the closing line. In JSON they emit summary and total objects with saved, failed and skipped, and the summary also carries the folder.

A dry run reports each album differently. Once every page of an album is read, the run emits a survey (`AlbumSurvey`) in place of the album's pages. The survey carries the album's position, the listing count, title, folder and picture count, plus an optional count of fresh pictures when updating. The console window has to handle this new observer call. The base `RunObserver` default ignores it, which would leave the console silent and the status line stuck. So `ConsoleWindow` overrides `albumSurveyed`. The survey should advance the status line exactly as an album start does. I am moving the status-counting block out of `albumStarted` into a private `countAlbum(count)` that both paths call, rather than duplicating the memoised `countWithin` logic. After counting, the survey goes to the format observer, which renders it as a line or a JSON "album" event.

The closing output also has to reflect a dry run. In JSON I keep the existing fields, since saved, failed and skipped are still meaningful, if zero. When the tally is a dry run, I add "pictures", and "new" only when the fresh count is present. A small anonymous-namespace `addFound` does this for both the summary and the total object, so the two stay consistent. It returns early when `tally.dryRun` is false, so normal runs' JSON is unchanged. Because of that, the summary object can no longer be const, and the total must be built as a named object before writing.

For the plain total line in a dry run, "保存成功…失败…" would mislead. I print "全部结束：N个贴吧，" followed by `picturesFound(total)` and "，没有写入任何文件". `picturesFound` is shared with the closing-line code, so the per-forum and overall wording agree. The per-forum plain summary still goes through `closingLine`, which presumably handles the dry-run case itself. That needs a look there.

Outside this file, the command line reads `--dry-run` into `line.dryRun`. The settings file must refuse `dry-run`, since having it there would silently turn every run into a dry run. The JSON events writer gets its "album" event with "pictures" and optional "new".

The test should check several things. Album lines for the chosen range carry the picture counts and the folders they would use. The closing line reads "试运行结束：共7张图片，没有写入任何文件". The output folder is never created. Only listing and album pages are requested: every page of a chosen multi-page album, and nothing of an unchosen one. Over an existing download, `--update --json` should leave every file and its modification time untouched, with the summary and total carrying "pictures" and "new". A failing album page should still give a nonzero exit.